The matrix and mask selection only know QR Code. The mask choice works on a raw span of int8 cell values plus a separate size, and the penalty rules are the only rule there is. We want to generate Micro QR Code symbols as well. That needs mask selection for Micro QR under its own rule: the highest edge score wins, with each mask scored after its format information is written in. Mask selection should also work on the typed cell matrix rather than magic byte values, so that both families share one code path.

Today maskPenalties and selectMask take a std::span<const std::int8_t> with a separate size. They decode darkness with TQRBitMap::isBlackValue and decide maskability by comparing against Empty, 0 and 16. TQRBitMap::placeMask calls selectMask on its raw FBitmap. The matrix is moving to a FunctionMatrix of Cell values, so I switch these functions to take a const FunctionMatrix&, take the width from it and use isDark and isMaskable. That drops the size parameter and the value encoding. QR selection stays penalty-based, and the lower number still wins a tie in bestMask. I add selectQrMask(matrix, levelBits) as the QR entry point, which a layout can probably hold as its chooser. A per-family chooser fits better than branching on the symbology inside placeMask.

For Micro QR, microMaskScore counts dark modules on the right edge from row 1 downward, skipping the top module, and on the whole bottom edge. The score is 16 × min + max. selectMicroMask tries masks 0 to layout().maskCount - 1 on copies of the matrix, through placeMask(symbolNumber, mask), so each candidate is scored with its format bits written in. It keeps the first highest score, so the lower number wins a tie. This header needs forward declarations of TQRBitMap and the core matrix includes, and the span include goes. Tests should pin the score formula on small hand-made matrices, including equal sums, and check that ties go to the lower mask. They should also check that QR mask choices are unchanged for existing symbols.